On the second layout of a topic's page, the post count and other white words sit over the topic's picture. When that picture is light, and a plain white one is the worst case, the words cannot be read. The layout should keep its white text legible over any picture, with at least 3:1 contrast against what is behind it. The topic tests also need a way to serve a picture of one colour and to check from a screenshot how dark the ground under a label is. That way this stays fixed.

The shared topic test header has helpers for building service replies, such as adminJson and ok. It has nothing for serving a picture or for judging what is on screen. A test such as ThemeSecondLayoutTest needs both. It must reply to the picture path with a real image, so I will add a helper that encodes a 60×60 image filled with one colour through gfx::Png and returns it as an image/png FakeReply. It also needs a way to say "white text reads here" from a screenshot. A pixel-colour tolerance check, like the one the follow-button test uses, does not fit. There the ground colour is known, but here it is whatever shade the layout puts over the picture.

So I will measure the ground. I take the label's bounds and convert them to window coordinates. I scan those pixels in a scale-2 screenshot and compute each pixel's relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I use the median rather than the mean because the glyphs are white and would pull a mean up. Since they are a small part of the box, the median is the ground. nth_element is enough, with no full sort, which is why algorithm comes in. If the area holds no pixels I return 1, meaning white, so a zero-sized label fails the test instead of passing without checking anything. The rectangle is turned into integer pixel indices by truncation. I should still look at what pixelARGB does for a rectangle that reaches past the shot's edge.

The threshold comes from the contrast ratio. White text has luminance 1, so the ratio is 1.05/(L+0.05). For 3:1 that means L ≤ 1.05/3 − 0.05, about 0.30, and I will keep it as a named constant so the test reads as "at most this". The test then pins down that, with a white picture loaded, the median ground under countLabel is at or below that limit. That is the measure that holds the layout's shade to its job.